Copying a picture into the staging area takes too many steps. Each slot gets its own subfolder, the copy lands there under the source's name, and it is then renamed and synced twice. Copying should instead write straight to the staged name, never overwrite an existing file and never hang on a non-regular source.

Today the shell interface copies a source into a folder under the source's own file name, by way of a hidden temporary file and a rename. Because of that, the page writer has to make a numbered subfolder per slot so that equal names cannot clash, then rename and sync. I am replacing that step with a copy from a source to an exact target path that must not exist yet. It refuses anything that is not a regular file, opening without blocking so that a named pipe cannot hang generation. It removes a half-written target on error. This also makes the old copy-onto-itself special case unnecessary.

The test double, RecordingShell, has to override the new entry point. It should log "source -> target" instead of "source -> folder", and keep its failure injection through failingSources and the "copy …" pattern before delegating to the real function. The comments describing the logged lines change to match. BrokenShell derives from it and must follow. Any expectations built on folder paths in copy lines probably need a look. Tests should pin the exact target, the kept but owner-writable permissions, and that injected failures leave nothing behind.